Whole-number arithmetic in report expressions wraps silently when it leaves 64 bits. Two large bills can add up to a negative total. An over-long literal is read as some other number. Such results should stop with an error that says the number is too large ("terlalu besar"). Sums at the exact 64-bit edges should still come out right. Reports must never print a wrong total as if it were correct.

Today the expression parser turns integer literals into numbers with `digits.toLongLong()` and never checks whether the conversion worked, so a 20-digit literal becomes a wrong value without warning. In `Arithmetic`, `div` and `mod` go through `qint64(a.AsReal())`. That loses precision near the 64-bit limit, so even `9223372036854775807 div 1` would not stay exact. The `+`, `-` and `*` operators wrap on overflow. I will check the literal conversion with its `ok` flag and throw a ReportError that names the digits and their position. Integer `+`, `-` and `*` will use the compiler's overflow builtins instead of wrapping. Once inside 64 bits, the only case left is min div -1, which has no integer result. Division by zero keeps its own message. Real values that are cut to whole numbers for div and mod need a range check before the cast.

The new tests should pin both sides of each limit. Max minus one plus one, and min built as `-9223372036854775807 - 1`, must come out exact, and max div 1 must stay exact. Then each operator should fail one step past the limit: sum, difference, product, unary minus of min, min div -1, and an over-long literal. Every failure message must contain "terlalu besar". Unary minus probably needs its own check, which still needs a look. I also want to look at the SUM aggregate and at the arrears window, because those totals could overflow too.